Stopping a pen library in the session runner is timed, but today that stop also tears down the client and everything it held, so the timing includes cleanup that isn't the library's stop. Also, under ThreadSanitizer, the first session pays for the sanitizer's own thread start. The stop measurement should reflect only the library's stop.

Right now the Runner's stop step times `lib_.Stop()` with `Clock::now()` before and after. For the inkscribe adapter, Stop resets the whole PenClient, so the measured time includes destroying the client and releasing its resources. The PenLibrary interface is gaining a second hook that defaults to doing nothing. Stop becomes only the handler's stop, and AfterStop drops the client. So in the timed path I call `lib_.AfterStop()` right after computing `took`, before clearing `running_` and `paused_`. The cut-short path in Run, which calls `lib_.Stop()` directly when there are problems, needs AfterStop too. Otherwise the client would leak past the session. The soak runner needs the same pairing.

Separately, ThreadSanitizer starts a thread of its own the first time the process creates one. That would land inside the first session and perhaps skew its timing or the held-resources check. I spawn and join an empty `std::thread` in RunSessionScript before the Runner is built. A test should check that the stop timing leaves out client teardown, and that a script cut short still releases the client.